When I check a TLX file that has no survey-data sections at all (empty, all zero bytes, whitespace or only comments), the check passes silently. It should warn and fail, because such a file is almost certainly wrong.

A circle or arc whose points are collinear or coincide currently gets no warning either. It should be reported, and it should be written out with radius 0 at its first point.

The reader's string table holds the localised texts for reading reports. Today it has only error texts such as "Invalid point" and "Invalid layer name", each in English and Russian, and nothing for the two warnings I need. The reader is also changing to carry a line number into Report. It will refuse points whose coordinates atof reads as infinity or NaN, and it will pull in the arc/circle code. With those in place, the reader can detect a degenerate circle and a file with no sections. Both cases need wording that users will see. The CLI test expects exactly "empty.tlx: Warning: the file has no section of survey data: " followed by the file name. So I add two entries to kReaderStrings, one for the missing-section warning and one for the flat circle or arc. Each has English and Russian text. Both texts end in a separator because the caller appends the file name or the point.

I still need to check that the IDS_ identifiers exist in the string header, and that the Russian texts fit whatever buffer the table feeds into. A test should pin the exact English text on standard error for each empty-file variant. It should also check that `check` returns status 3 while `dxf` still returns 0 and writes the output. For a circle through three collinear points, a test should check the warning and the radius-0 output.